The fork handlers cover only the cache accessor's settings. The cache code also keeps class-wide state and memos under short locks: the resolved cache folder and the set-up memo. A fork can happen while another thread holds one of those, and the child then deadlocks or sees a half-written value. The handlers should also be registered without calling pthread directly.

Today Prepare takes the singletons' lock, TFWDataOperate's settings lock, the settings lock and the code page locks. Release gives them back in reverse order. InstallForkHandlers calls pthread_atfork directly. Once the cache accessor holds more short-held class state and memos than its settings (probably the resolved cache folder and the set-up memo), a fork taken while another thread is in one of them leaves the child with a lock that no thread will ever release. So I widen the TFWDataOperate hook to cover all of its class state. I add lock and unlock pairs for the resolved cache folder and the set-up memo. Release undoes them in exact reverse order so lock order stays consistent. Registration goes through platform::AddForkHandlers, and the header comment names platform/Fork.h in place of pthread_atfork. It says the system, not the run time, drops the handlers on unload. The comment's list of locks never taken gets more precise too: the cache lock through a save, a replay's reading or deletion, or a damaged file's replacement. Taking any of those would make a fork wait that long.

The new lock functions and the platform call live elsewhere and still need a look. In particular, each must be a short, non-reentrant lock that the Prepare path cannot already hold. A test should fork while threads are hammering the folder resolution and the memo, and check that the child can use both without hanging.